Kasomir data files are ordinary SQLite databases, and nothing inside them marks them as Kasomir files. The desktop's file-type detection and file(1) can only go by the file name. A data file should carry a mark in its own header so it is recognised whatever it is called.

UtworzTabele currently creates the tables, fills the frequencies and column titles, and runs AktualizujSchemat. Nothing writes SQLite's application_id, bytes 68–71 of the header, so every data file has zero there. Since UtworzTabele also runs when an existing file is brought up to date, the mark belongs as a step after AktualizujSchemat. That way a file made before the mark existed gets it once, the same way it gets missing columns. I will read PRAGMA application_id and write our value only when it is zero, which leaves a file that names another program untouched. The step is skipped when fReadOnlyMode is set, because a read-only open must not write.

The value is the four bytes "KSMR", 0x4B534D52. It goes in a shared constant on TPlikiDB so the packaging MIME definition and the code refer to the same number. The declaration also needs adding to the header. A test should check three things: a new file reports this id, an existing file with id zero gains it on open, and a file with a foreign id keeps that id.